Writing an unbounded text into a reference cell, one that points at a fixed-size record buffer, should fail with the usual type-mismatch error instead of growing or overrunning the record bytes. LIKE with a non-string pattern type should also raise a mismatch. Under the built-in collation, LIKE literals should match case- and accent-folded.

Today `TTdbStringType::SetLength` for an unbounded type goes straight to `cell.Prepare` with a size based on the requested length and `kMinimumCapacity`. That grows the cell's own buffer, but a reference cell does not own its bytes; they belong to someone else's fixed-size record. So I check `cell.IsReference()` first and call `RaiseMismatch("SetReference")`. Unbounded texts only live in their own growable buffer. Rejecting the write is clearer than quietly detaching the cell from the record. The test sets a reference over an 8-byte record and expects `SetAnsiString` of the long text to fail with error 44.

`Matches` also static_casts `patternType` to `TTdbStringType` without checking it. I guard that with `IsStringCode(patternType.ColumnType())` and raise a mismatch otherwise. Separately, the matcher drops `scoAccentSensitive` for built-in locales, because the accent tie-break orders whole strings and makes no sense for per-character segments. The collation tests move to pin É matching e, E matching a literal É followed by `_`, and A not matching É.